When a design is squeezed to fit for stretching, thin details at a figure's edge vanish whenever the middle of the pixels a spot stands for happens to be clear. The squeezed picture should keep every such detail inside, while its outer border stays clear for an outline.

Right now `FitForStretch` decides clearness from the middle pixel of each covered span: if its alpha is below 128 the output pixel is skipped. Only then does it pick the rarest opaque colour, starting from `middle`. A one-pixel edge that falls off-centre in its span is therefore lost. I want interior pixels to show the design if any pixel they cover is opaque. Dropping the middle test everywhere would fill the clear margin the outline needs, so I keep it only where `sx` or `sy` is on the picture's outer edge. The search should track whether any opaque pixel was seen, rather than defaulting to a possibly clear `middle`. If none was seen, the pixel stays unwritten, and the header comment needs rewording to match.

The StretchFit test already states what must hold. Pixels far out (x below 2 or above 13, y below 1 or above 30) must have zero alpha. The opaque count must stay near 10 by 28, within 2 by 32, since filling from any covered pixel could grow the body. The only edit there is bracing the long conditional `EXPECT_EQ` so it reads clearly. Its checks stay the same, and I still need to run it against the new rule.